The converter window and the ILD-to-ILF conversion window have been implemented, but the program never creates them at startup. Users cannot open either tool from the running application. Both windows should be built along with the other windows, in their proper place in the window list. The converter should also be able to reach the other windows the same way the launcher and drawing editor do.

Program::CreateWindows builds every top-level window in a fixed order and appends each one to windows_. It then hands windows() to the launcher and the editor through SetWindows. The converter (TForm9) and the ILD-to-ILF window (TForm22) have their headers in convert/ui, but neither is ever constructed, so they do not exist at runtime. The order of windows_ seems to matter. The existing comment pins the effect editor after the about box and right before the play window, so I place the new windows by their numbering rather than at the end. The converter goes after TForm3 and before the effect editor. TForm22 goes between the play window and TForm23.

Both take services_, matching TForm21 and TForm23. The converter probably needs to switch to or query sibling windows, so I keep a raw pointer to it and call converter->SetWindows(windows()) after the list is complete, next to the editor's call. Calling it any earlier would give it a partial list. windows_ keeps ownership. A test should check that both windows exist in the expected positions and that the converter receives the full list.